When a VRT-670 model with one channel, or with one input and two outputs, is read and then written back, the bytes it has no use for (the missing channel, or the second channel's missing input, with its gain code, segment count and linearization tables) are not given back as read. The page either erases them to 0xFF or recomputes them. A write should return exactly what the device that was read holds there. The readThenWrite test has to expect that instead of "stays 0xFF", here and for the VRT-271's one-channel models.

Today readThenWrite masks with 0xFF every address the family code computes: gain codes 2012 and 2013, segment counts 2034 and 2035, all breakpoint, slope and intercept entries from 2112 to 3575, the free bytes, the check sum, and 2000. For one-channel models it also masks a long hand-written list of channel 2 bytes on the grounds that they "stay 0xFF". It masks 2009 for the one-input two-output "-670-12" models because channel 2 there has no input-mode row. So the test never checks that these bytes survive a round trip.

The page is meant to keep the image of the device it read last and copy the bytes of whatever the model lacks back into the write image. Those are the rows of a channel beyond inputCount that no node of the page carries, plus that channel's gain code, segment count and table slots. The test should therefore mask only what is really computed. That is gain 2012 and segment count 2034 always, 2013 when the model has two channels, and 2035 only for a two-input model, which is when the suffix starts with "-670-2". In the table range it masks every address for a two-input model, and otherwise only the first four bytes of each eight, which are channel 1's slots. Everything else, including 2009 and the old one-channel list, drops out of the mask. The read-then-write comparison then pins that those bytes come back as read.

I prefer this to keeping a hand-maintained list of absent addresses. A list keyed on suffixes drifts from what the page actually carries, and "computed" reads more honestly as the set of things someone computes. The VRT-271 test needs the same treatment, with 319 and 369 masked only for two channels and its tables masked per channel. Loading from a file or from defaults still writes these bytes erased. Since the page now holds extra state, the VRT-670 fuzzer should reset the page after each input so its leak check stays clean.